The launcher hands its plug-in list to the game in whatever order the folder listing returns, so the order can differ between machines and file systems. Deciding which found files count as plug-ins, and filling in their records, also needs to be defined in one place and testable. Wanted: a stable order by file name that ignores letter case, and clear rules for which names qualify and how long comment text is cut to fit.

Today this header defines PluginInfo itself, a 272-byte record: a 128-byte fileName, 128-byte comments, then version MS/LS, size and flags, with a static_assert on the size. PluginList only offers Count and Release, so the records stay in listing order. I am moving PluginInfo into "gamehost/plugin_info.h", probably so that the game-manager side and the launcher share one definition; the size assert should travel with it, and every place that used the local definition needs that include. I add SortByFileName to PluginList, ignoring only ASCII letter case so that the result does not depend on locale. A test should give it mixed-case names and check the order, including names that differ only in case.

Filtering and record building become free functions that do not touch the file system, so they can be tested directly. IsPluginFileName accepts names ending in ".twp" in any case. I need this because the search pattern can also match longer extensions through short file names. It rejects the game-manager library and any name that does not fit the 128-byte fileName with its terminator. Tests should cover ".TWP", ".twpx", the library's own name, and names just under and at the length limit. MakePluginInfo zero-fills the record. It reads at most commentsLength bytes of comments and stops early at a zero byte, because version-block text need not be terminated. It shortens the text to fit, and a null pointer gives empty text. fileSize comes in as uint64_t, so I still need to decide how a size above 32 bits is narrowed into the uint32_t field and pin that behaviour in a test.